The colour chooser's spectrum mode does nothing useful today. With spectrum mode on, no spectrum panel appears, and it never follows the current colour the way the RGB, HSV, mixer, alpha and hex panels do. The compact square is also empty. The spectrum should be a real panel: it is created when the chooser opens, it tracks colour changes, and it resizes when its size setting changes.

In ColorChooserGui::InitPanels, the spectrum is skipped. Only picture is required, and then the slider panels follow. UpdatePanels keeps a followers table of Rgb, Hsv, Mixer, Alpha and Hex. Each panel in that table is refreshed when its mode is on, and alpha is refreshed only if _alphaEnabled is set. The spectrum is not in the table, so even a spectrum panel that was created would never see the new colour. The cause is that ChooserPanels::Create has no Spectrum case yet and falls back to an empty pointer. That is why the chooser has nothing to initialise or refresh.

The chooser will use the existing pattern instead of special-casing it. In InitPanels, when kModeSpectrum is on, I call UpdatePanel(Panel::Spectrum, true). I also put Panel::Spectrum at the head of the followers table, since that loop already does the mode check. Other parts need to change too: ChooserPanels::Create must build a ColorInterfaceSpectrum, and FollowSpectrumSize must reread the size on a Spectrum broadcast and on a preference change. The compact square needs the chooser passed in. A test should confirm three things: the spectrum exists after init with the mode on, it updates on a colour change, and it is absent when the mode is off.